feImage misplaces its content. A picture file, which has no user-space rectangle, is not drawn at all. A referenced drawn element ignores the primitive's x/y subregion corner. Both should be placed the way common renderers place them, so filtered output matches what other viewers show.

Today SpatialFilters::image returns a blank result whenever placed.userRect is empty. That is exactly the case for a picture file, so such an feImage draws nothing. For a drawn element, the target rectangle is taken straight from userRect against the origin, so the x and y on the feImage do not move it. I want two things. A file should be fitted into the pixel subregion using the primitive's preserveAspectRatio. A drawn element's user space should start at the subregion's corner. That corner must be the subregion before it is cut to the filter region, so the context needs to carry the uncut user subregion and the graph has to fill it in.

The fitting rule belongs in its own helper so I can test it directly. It needs to skip "defer", default to xMidYMid, treat "none" or an empty size as "fill the viewport", and choose max or min scaling for slice or meet. In the same spirit, FilterRegion::toPixels should round the corner down and take the size rounded up. The test case 0.6..2.4 should give 2 pixels, not 3.

Tests should cover these:
- fitted for each alignment, including slice with negative offsets.
- A 2×1 file filling the middle rows of a 20×20 subregion.
- x=2 shifting a drawn element by 4 pixels at scale 2.
- A subregion that reaches past the filter region still setting the corner.